Every whole-file save always writes through a symbolic link at the target's name. That is right for names the user typed, but wrong for names that come from outside input, such as entry names. There a link should be replaced by a plain file, and whatever it points to should stay untouched. Callers need to choose which behaviour they get, explicitly, and never by guesswork.

Today `FileHandles::openSave` and `openTextOut` both go through `openSaveAs`. That function builds a `SaveFile` from only the path and a `SaveMode`. So the link handling is fixed inside `SaveFile`: the link stays and its end gets the bytes. I am giving `SaveFile` a `Links` argument with `Follow` and `Replace`, and threading it through `openSaveAs` and `openSave`, so whoever opens a save states the policy. I thought about a separate entry point for the replace case, but one extra parameter keeps a single path. It also forces every existing caller to make the choice at compile time.

`openTextOut` writes to a name the user typed, so it passes `Links::Follow`. I will note in the header comment that a link there is written through. Every other caller of `openSave` needs a look to decide which value fits. Entry-name extraction probably wants `Replace`. The save tests get a `links` field in `SaveCase` and in the `save` helper. They should pin down that `Follow` still writes through and refuses a dangling link with 75. A link loop should be reported as itself, not as "nowhere". `Replace` should swap in a plain file and leave the pointed-to file, folder or nothing alone.